Clicking the gateway address panel in the status bar hands the address to the shell for the browser and telnet, but if no program takes the address, nothing happens and the user gets no hint why. Instead, a box should name the address that could not be opened.

Right now StatusPanelClick::openAddress checks the text with kit::isValidHostName and then calls shell_.open twice, once for the http URL and once for the telnet URL. The results are never looked at; a comment there even calls what the shell does with them its own affair. So a machine with no telnet handler, for example, fails silently. The same silent hand-off shows up in Telephony, frmAbout's mail link, and the manual and OBD document openers. Rather than checking the return value and wording a message in each place, I route them all through a shared kit::OpenAddress (and OpenDocument for files). Each takes the ShellOpener and a Prompter and says in a box what no program could open.

For this class, that means the constructor takes a kit::Prompter& and keeps it as prompter_. Whoever builds StatusPanelClick has to pass one, and I still need to find those call sites. The two addresses stay independent: if http fails, telnet is still tried, and each failure gets its own box. An invalid host name still returns before anything is opened. The header comment has to change too. Retried steps still end quietly, but an address no program takes is now reported. A test should use a fake opener that refuses one scheme and check that exactly one prompt names that URL, and that no prompt appears when both are accepted.